The load test's stock check is wrong when terminals die with an order window open. An order line can be left whose serial has no bill, no table, and no live terminal holding it. Its goods count as out of stock for no bill until recovery runs. Today the check sums every order line as if it were sold. It should tell held lines apart from these stranded ones, name the stranded ones, and also check that none are left once a start or hand-over has run its recovery.

Right now this header has `check_invariants` and the `DoneCounts` struct. The stock invariant in the implementation reads every row of 酒水账单 and treats it as goods used. That stops holding once terminals reserve serials and hold alive locks. A terminal that dies mid-order leaves lines that nothing owns. I'll add a query that lists these abandoned lines with serial, goods id and quantity. A line counts as abandoned when its serial has no bill, no table holds it, and no terminal whose alive lock is held reserves it. The query returns an optional so that a read failure shows up as a fault and not as an empty list. The stock check then sums held lines, abandoned lines and redeemed goods separately and names the abandoned amount instead of counting it as sold.

I'll also add a separate `check_no_abandoned_lines`, to run after recovery. After that point, any abandoned line left is a leak. I'll also tighten the wording of the `DoneCounts` comment: "unknown" means the connection died while the operation was in flight, and any other failure wrote nothing. A test should pin down that a line reserved by a live lock is not counted as abandoned, and that one with a dead lock is.